When a reading is cleared during a capture (via freeze/delete), the axial-length box is simply emptied. The IOL results are then left without an axial length that matches the remaining readings. Clearing a reading should make the axial length used become the average of the readings that remain, and the results should be recomputed from it before scanning resumes.

In cmdFREEZEDE_Click, clearing a row blanks its cells and lbl[4], then writes an empty string into txtALX directly. clearPreviousResults does the same. Nothing recomputes the average or the formulas, so the box is empty while the results still reflect the old value. Also, writing the box directly bypasses the new MainForm::setALX, which records the value's source and fires alxChanged only when the text actually differs. Direct writes would leave sALXSource stale.

I'll route clearPreviousResults through setALX with an empty text and source. In the freeze-delete path, I'll set bAverageToALX and call calcAvgSD, matching what fgBR_KeyPress and fgBR_AfterEdit now do. That way takeAverageAl puts the remaining readings' average into the box before computeIol runs. If no reading keeps an axial length, the box is emptied unless the operator entered one. A test should clear one of several readings and check that txtALX equals the new average, that the source reads "average of N", and that the results follow. Clearing the last reading should empty the box, and an entered value should be kept.